When several LLM endpoints are given as a comma-separated URL list and parallelism is left on auto-detect, the whole run is held to the smallest slot count any endpoint reports. If any single endpoint fails its slot probe, everything drops to serial mode. A pool mixing a large llama-server with a small or non-llama endpoint therefore wastes most of its capacity. Each endpoint should instead run at its own detected capacity, with a failed probe making only that endpoint serial. An explicit `-p N` should still apply to every endpoint.

Today the doc command's settleParallel produces one number. When parallelism is on auto (-1), analysis-only is off, there is no export path and a URL is set, it calls detectSlotsOfAll on the raw option string. That function returns the minimum count across endpoints, or -1 if any probe fails. A -1 turns into 1 with a warning naming the whole URL option, and that single value goes to pipeline::New as the request limit. One weak endpoint sets the ceiling for all of them, and one broken probe serialises the entire run. This is the cause: the probe result is collapsed to one number before the pipeline ever learns there are several endpoints.

I want one limit per endpoint. The probe layer is being reshaped to return a SlotProbe per URL in input order, through probeEndpoints, and detectSlotsOfAll goes away. So settleSlots returns a vector. On the auto path each probe maps either to 1, with a warning naming that probe's URL, or to its count passed through withinBounds. Clamping each count individually replaces the old single clamp at the end. Otherwise, every endpoint gets the same bounded option value, or 1 with the existing "auto-detect skipped" warning. Averaging or summing the counts into one number would be simpler, but either still forces a single limit onto endpoints that differ. The per-endpoint limits are handed to the pipeline through pipeline::setEndpointSlots after construction. That leaves pipeline::New's signature alone.

pipeline::New still takes one parallel value, and I set it to the first endpoint's count. The folder and project phases send their requests to the first endpoint, so its limit is the meaningful one for them; I'll note that in a comment. If the endpoint list comes out empty, slots is empty and I fall back to 1 rather than calling front() on an empty vector. That can probably happen when the URL option is empty, depending on how the splitter treats it.

The URL splitting now needs to happen once and be shared. The endpoint list feeds the probes, the slot vector and the clients, and their indices must line up, so the doc command splits once through llm::splitEndpoints and passes the result to both settleSlots and makeClients. The regenerate command's makeClients should switch to the same splitter. Otherwise the two commands could disagree about trimming or empty pieces, and index i would no longer mean the same endpoint everywhere. The old code split on "," and trimmed each piece by hand; I expect splitEndpoints to at least match that.

Edge cases: an unreachable endpoint probes as -1 and becomes 1 without dragging the others down. With analysis-only or export set, no probe runs and every entry is 1 or the explicit value. A count above the allowed bound is clamped per endpoint rather than once. The per-endpoint warning still says "defaulting to serial mode", which now describes only the URL it names, so that reads correctly. Whether the pool in the client actually honours these per-endpoint limits when routing requests still needs a look in the pipeline and client code.

For tests, the slot-probe test should replace the smallest-count case. It should check that probeEndpoints keeps input order, reports each endpoint's own count, and gives -1 for both a malformed body and a port nothing listens on, while the others keep their real counts. For example, four, broken, two and unreachable should yield 4, -1, 2, -1, and each probe's url should echo its input.